A comment about the tested kind (only a term of the top-level "and" counts) sits above the slice deadline test instead of the tested-kind test it describes. It should sit with the test it explains. The slice deadline test's comment on what a thousand steps used to cost also needs correcting. Misplaced or wrong comments mislead anyone reading or changing these tests.

Just above the comment for SliceDeadlineTest's waiting-rows test there is a paragraph about "the kind every selected row is of", meaning only a term of the test's top-level "and". That paragraph has nothing to do with statement deadlines. It belongs to TestedKind's is_a_kid_term_of_the_top_level_and, which comes after the deadline test. Right now the two comments run together, so a reader takes them as one description. I'll move the paragraph down so it sits directly above TestedKind and leave its wording alone.

Inside the deadline test, the comment explains the 20 ms run. That is at most 10 rows, plus the coarse clock's lag and a hundred steps on top. It then says a thousand steps "were about 35 rows". I want that phrase to describe the extra rows the old thousand-step spacing added, so I'll reword it as "about 40 rows more". No assertions change. SQLITE_INTERRUPT and the cut flag are still expected for run(100000, 20).

In SliceDeadline::check, the comment on the early-return path says the coarse clock "ran ahead" of the fine one. The real cause is that the coarse clock lags by up to a tick, so its deadline can arrive early and has to be checked again when the time actually comes. That comment should be corrected the same way.